A scenario script can only be run from a regular file or from standard input. Naming a FIFO or a device on the command line does not work like piping the same text into stdin, because the script is not read line by line as it runs. Naming a directory should also give a clear "cannot read the script" message. I also want a `--strict` switch so that every error box ("! error: ...") in the transcript counts as a failed expectation. That way CI can fail a run that hit errors but still matched every expected frame.

Today `RunOne` sends "-" to `RunScript` with `std::cin`. For any other name it calls `ReadWholeFile` to load the whole script into a string, then runs it from an `std::istringstream`. That means nothing runs until the source reaches end of file. With a FIFO, the writer can't react to the output of earlier lines. `ReadWholeFile` may also treat non-regular files differently; I'd have to check its code. `RunScript` already takes any `std::istream`, so the fix is to open the named file as an `std::ifstream` in binary mode and pass it straight in, just as stdin is. This runs scripts the way stdin does, and I no longer need `Files.h` in this file.

Opening a directory with `ifstream` can succeed on some platforms, and then the reads just fail with no clear message. So I `stat` the name first. If it is a directory I set `errno` to `EISDIR` and skip the open. I clear `errno` before the check so that the message comes from `std::strerror` of whatever the `stat`/open path left behind. If `errno` is still zero I fall back to `ENOENT`, so the message is never "Success". The transcript is flushed before the message, and `scriptFolder` is still set from the script's parent path, so relative file names resolve as before.

For `--strict` I add a `QCommandLineOption` next to `--update-golden` and pass `parser.isSet(strict)` as a fourth field of `line.options`. That means the `Options` struct needs a new member in the same order. The code that counts failures also has to count error boxes when the field is set. The panel commands now report through `Transcript::ErrorBox`, which is probably where that count belongs, but I still need to check that every "! error:" line goes through it.

Tests should cover these cases:
- A script read from a FIFO runs and gives the same transcript as from stdin.
- A directory name reports "cannot read the script" with the is-a-directory reason and returns failure.
- A missing file reports the no-such-file reason.
- With `--strict`, a run whose only problem is an error box exits with status 1, and without it exits 0.